The inspection test that gives a probe too little memory is not reliable. It checks that a file whose probe runs out of memory is still listed with the "too large" message, between two files that are listed as usual. It only works if the heap has no free block left by earlier tests that is big enough for the probe's one-megabyte allocation. If such a block exists, the probe succeeds inside the address-space limit and the expectation fails. The result then depends on which tests ran before. The test should give the same outcome whatever state the heap is in when it starts.

The test runs `inspect_paths` on a.png, b.webp and c.png under `testing::answer_under_address_limit(512 * 1024, ...)`. b.webp comes from `webp_with_large_exif_chunk`, whose EXIF chunk claims 1'000'000 bytes, so its probe allocates that much to read the orientation. The limit is meant to leave no address space for that allocation. But the limit only constrains new address space. If glibc already has a free chunk of a megabyte or more, from memory that earlier tests freed and that was never returned to the system, `malloc` serves the probe from that chunk. The probe then succeeds and b.webp is listed as supported.

Raising or lowering the 512 KB limit does not help, because the leftover block uses no new address space at all. Fixing the order of the tests would only hide the problem. I want the test to take away, inside the limited run, every free block that could serve a request of the probe's size, and to leave only fresh address space as a source. The helper for this belongs on `AllocatorDrained`, which already takes memory and gives it back through `release()`. So I am adding a `take_free_blocks(size)` method. It calls `malloc_trim(0)` so the free top of the heap goes back to the system. Then it keeps allocating `size` bytes and chains each block into `taken_`, comparing `mallinfo2` before and after each allocation. When `arena` or `hblkhd` changes, the allocation needed new sbrk or mmap space. That block is freed, the heap is trimmed again, and the method stops. A null return also stops it. The test needs that size too, so `kExifSize` moves from inside `webp_with_large_exif_chunk` to namespace scope. The test itself has to come after `AllocatorDrained`.

Edge cases. A freed block that sits below a live allocation cannot be trimmed from the top, so trimming alone is not enough; the loop that takes blocks is what handles it. `mallinfo2` and `malloc_trim` come from glibc through `<malloc.h>`. The test already skips under sanitizers, which replace the allocator. I also have to check how the threads that `inspect_paths` starts get their heaps. Blocks in another arena would not be drained by this loop. The limited run probably starts from a state where that does not matter, but I should confirm it.

A fix like this should also be shown to work, not only assumed to. Before the limited run, the test will set up the bad heap on purpose. It allocates 65 blocks of 32 KB and writes to each one through a volatile pointer, so the compiler cannot drop the allocation. Then it frees all but the last. That leaves about 2 MB of adjacent free memory below one block that stays live, a chunk large enough for the probe that cannot be trimmed. The last block is freed once the answer has come back. The `ASSERT_TRUE` that b.webp probes fine with room stays as it is.

Nothing else has to change in this file. The test's expectations are kept exactly as before: "a.png supported", then "b.webp" followed by `msg::kTooLarge` and the file's size, then "c.png supported". The `AllocatorDrained` object lives inside the lambda, so whatever it still holds stays within the limited run.

What the test pins down is unchanged. Even when a heap holds a free block big enough for the probe, the probe must fail for lack of new address space. That file must still be listed with the "too large" message and its size, while its neighbours are inspected normally, no matter what earlier tests left in the heap.